The review list still shows a mark's label and its tooltip text exactly as the core produces them, in Italian, even when another language is installed. The review window, like the timeline ticks and summaries, should show these texts in the installed language, so a translated interface is consistent.

Today FinestraRevisione::mostra builds each row's label column by taking EtichettaRilievo(rilievo.tipo) into a std::string and passing it through testoDi. The tooltip is TestoRilievo(rilievo), also through testoDi. Both are the core's Cp1252 Italian strings, converted for display but never translated. RevisioneMostrata and FinestraRiepilogo no longer do this conversion by hand. The core's texts carry accented bytes that lupdate cannot read, so the translation has to happen on the shell side. I would rather not let each window call QCoreApplication::translate on core strings in its own way.

So I am using the shared helpers, EtichettaRilievoMostrata and TestoRilievoMostrato. They translate under the "Rilievi" context, hand TestoRilievo a translator for its fragments, and return a ready QString. This window then just includes TestiDelNucleo.h and drops testoDi for those two texts. Player names and cards still go through testoDi unchanged. A test should fill the review window with one mark of each kind, including an accented player name. It should check that in Italian the labels stay the core's words, and that in English no Italian or clipped text remains.